Today the only way to pick a program that runs on alarm transitions is the Alarms/Command setting. There is also no way to check an alarm journal from the command line. Add a command-line alarm command that overrides the setting, in both headless and windowed runs. Add a way to verify a journal file, reporting whether it is intact or where it was changed.

The alarm service already accepts a command to run. In headless mode, though, AlarmCommandOption ignores the command line and always returns an empty string, and the windowed runner passes a literal empty QString. The option table has no entry for either need, so the placeholder could never be filled. I'm adding two options that take a value. Each rejects an empty value with its own message, since an empty string is how the rest of the code means "not given". The values are stored as plain QStrings on TCommandLine rather than as optionals. The headless placeholder goes away, and both runners pass line.AlarmCommand straight through.

Verifying a journal is a one-shot action, like printing the version. main checks it after Version and before either runner starts. It prints the report from VerifyJournalFile and returns that function's code.

Tests should pin down the following:
- Both options reject an empty value.
- The alarm command reaches StartAlarmService in both modes.
- Verification ends the program before any run starts.
- It exits with 1 on a changed, inserted or removed line.